Shift+clicking an output to retarget the selected scenarios changes their targets, but the scores are not recomputed and the scenario views are not told of the change. Scoring a freshly built project also runs outside the session's locking and notification. Retargeting should rescore and refresh the scenario panels, and initial scoring should go through the session as well.

Right now CDisplay::LeftDown calls m_project->Scenarios()->SetTargetOfSelection straight from the UI. That skips m_runner's lock, never calls Rescore, and fires no Changed notification. The scenarios end up with new targets and stale scores, and the panels keep showing old data. NewProjectWizard has the same problem: it calls EvaluateAll directly. EditScenarios already follows the pattern I want, which is to do the work inside m_runner.Locked and then call Changed. So I'm adding two CSession methods built the same way. RetargetSelection returns early unless the project IsReady, then sets the target and rescores inside the lock, then signals kChangedScenarios. ScoreScenarios returns early when there is no scenario manager, evaluates all inside the lock, then signals kChangedScenarios | kChangedNetwork.

The display and the wizard both switch to these calls. The header also needs the declarations. In SessionTest, I'm adding a "retargeted" case to the statuses test: it selects the first scenario and retargets it to the last action. That checks that statuses still follow the network after a retarget, just as they do after the other structural changes.